Remote file names can hold bytes that are not UTF-8. Today every JSON reply replaces those bytes with U+FFFD, so a client gets back a name it cannot use to ask for the same file again, and query paths are decoded lossily too. Any bytes in a string should survive a write and a read back through our JSON. Valid UTF-8 should still be written as it is.

Right now write_json calls nlohmann's dump with error_handler_t::replace. Any invalid UTF-8 in a key or a string value becomes U+FFFD, and the original byte is lost. The library can only throw on such bytes, replace them or drop them. It has no mode that keeps them in a form we can reverse. So I write the strings myself. I walk objects and arrays recursively, and keys and string values go through append_json_string from base/json_text.h. That helper escapes each byte outside well-formed UTF-8 as \udcXX, as Python's surrogateescape does. Numbers, booleans and null are still left to value.dump(), so their formatting does not change. The catch that returns "{}" stays around the whole walk.

The reader has to take \udc80 through \udcff back as the single byte. Other lone surrogates should still be refused. The query decoder should keep raw bytes and stop calling decode_utf8_lossy, and the header comment on write_json needs updating. Tests should cover a few things. A string with bytes such as \xff, \xe9 and \xc3 should come out as the matching escapes. An invalid key and an invalid string inside an array should be escaped the same way. Empty objects and arrays should be written as {} and []. Numbers and literals should look exactly as the library writes them.